When a folder run meets a.jpg and its a.jpg_opt.jpg from an earlier run, the output is skipped only if a.jpg was treated first and produced that output path. The skip should not depend on listing order or on a.jpg's result, and skipped entries should appear in the run's report.

Today RunDirectory keeps a set of normalized output paths. Each one comes from Treat's returned outcome.outputPath after the file is handled, and an input is skipped only if that set already holds it. So the skip works only when a.jpg comes before a.jpg_opt.jpg in the listing. It probably also misses when a.jpg's outcome carries no usable outputPath, for example after a failure. A skipped entry leaves nothing in files_, so the end-of-run text never mentions it.

I need the output path without treating the file. I will expose OutputPathOf, which is the same PlaceUnderOptRule path that PrepareFile and OptimizeFile use. I will mark every output in the listing before the loop starts. Then each skipped entry gets its own RunFile with OutcomeCode::OutputOfThisRun, and Treat no longer returns anything.

In place, OutputPathOf returns the input itself. The marking must not count a file as its own output, or nothing would be treated. A file that names itself is an edge case. Paths still need normalizing when they are compared. I also need to check that the code from the removed filePaths.h include moves into the marking helper.

Tests should cover four cases:
- The output is listed before its input.
- The input fails, and the output is still skipped.
- An in-place run skips nothing.
- Skipped entries are reported, and progress still reaches total.